A model can define its own colour numbers beyond the 512-entry table with "0 !COLOUR name CODE 600 …". Today the renderer does not know about these numbers, so elements in such codes draw as the fallback grey and not as the model defines them. Such codes should draw in the model's colours, including inside the sub-files that model places.

The renderer stub holds only a pointer to the 512-entry ColorEntry table, which it gets through SetColorTable and GetColorTable. Resolving a code above the table therefore has nothing to look it up in. The colour table class now keeps a map of extra codes, up to the last number before the direct colours. I give C3DStub a matching ExtraColors pointer with a setter and a getter. It defaults to null, meaning no extras, and the caller sets and restores it beside the table, the same way as the table pointer. I keep this on the renderer rather than in DrawContext. The callers that draw already set the table on the renderer: DrawTo3DStub, DrawListed and DrawParts. Reading it back in CQvGfxPart::Draw means the resolver gets it without threading a new field through every context.

The header has to include ColorTable.h so the ExtraColors type is known. One edge case is a sub-file with a private table but no extras. DrawParts should keep the placing model's extras there, and only overwrite them when the sub-file defines its own. It must also restore the previous pointer afterwards. A test should pin that a code such as 600, defined in the top model, draws in its colour both directly and inside a placed sub-file. After the draw, the renderer's extras should return to what they were before.